Several live-view and acquisition tests wait for a display to show an expected reading by polling until it matches or five seconds pass. A wrong reading that appears first is never reported as such. If a correct value follows, the test passes; if not, it times out slowly with a vague failure. These tests should check the first value that is actually shown and fail at once, with that value, when it is wrong. The needle-sweep test should likewise stop waiting as soon as a mismatch is recorded.

Today the tests that wait on the digital meter's DataPanel or on `shell.main().reading().szValue` use QTRY_COMPARE_WITH_TIMEOUT. That macro re-reads the value until it equals the expected string, so it only asks whether the right value shows up eventually. A display that first shows a bad parse, a stale value or the wrong sign would pass if the next poll corrected it. If nothing ever corrects it, we sit out the 5000 ms, or 10000 ms in the replug test. The needle-sweep test has the same weakness in another form. It collects `mismatches` but keeps waiting up to 30000 ms for all five positions, and only checks the mismatch list afterwards.

I want a small shared helper, used from two test files, that records a baseline, waits until the getter returns something different, and hands back that first new value. A plain QCOMPARE then reports exactly what was shown. Raising the timeout or adding more asserts inside the polling loop would not help, because the problem is that the poll hides the intermediate value. By default the baseline is the value at call time. In the silent-meter test the panel already holds text from before the resumed stream, so I pass that text in explicitly. The replug test needs the longer timeout as an argument. The helper's default timeout still needs settling.

One edge case is a display that already shows the new value before the wait starts. Then the helper would wait for a change that never comes. After `clickLink()` the first reading probably arrives on a later timer tick, but each call site is worth a look. For the sweep, I add `!mismatches.isEmpty()` as an early exit to the wait condition. The existing QVERIFY2 then prints the mismatch list straight away.